Outgoing mail text depends on the process's locale today. Under some LC_CTYPE settings, non-ASCII bytes can count as letters in attachment file name parameters, and a grouping C++ locale can put separators into numbers written to the header. Composed mail should come out identical whatever locale the host process runs under.

FileNameParameter walks the UTF-8 form of an ANSI name and keeps bytes that std::isalnum accepts, percent-encoding the rest. std::isalnum follows the C library's LC_CTYPE. Under a non-"C" locale, high bytes from UTF-8 sequences may be classified as alphanumeric and passed through unescaped, which breaks the encoded parameter. The fix is to test with the platform's new ASCII-only IsAsciiLetterOrDigit, which covers A-Z, a-z and 0-9 only. Other callers, such as the component table's NameCharacter and the DDE PublishedFile, move to it as well; here, with std::isalnum gone from FileNameParameter, <cctype> is no longer needed. I prefer this to switching the global locale, because a library should not change process state.

ComposeMail writes the header through a std::ostringstream, which uses the global C++ locale. A locale with digit grouping would put separators into the numbers. Imbuing std::locale::classic() on that stream keeps the numbers as the C library writes them. Tests should set a grouping global locale and check the header numbers. They should also check that a non-ASCII file name comes out fully %XX-encoded, with '.', '-' and '_' kept as they are.